The end-of-job figures come out wrong once an output file grows past 4 GB. Both the reported size in megabytes and the average rate then only count the low 32 bits of the size. Long recordings should show their true size and rate.

OutputSizeText and AverageRateText both take the size as a uint32_t. The rate function already widens to uint64_t before multiplying by 8, so the 600 MB case works. But a value is truncated before it ever reaches these functions. The encoder's Finish returns only the low 32 bits. Alongside this change, it keeps the full size and exposes it through FinishedSize, so the callers can probably pass the whole uint64_t. Widening the parameters to uint64_t is the smallest fix. Converting straight to double is exact for any realistic file size, so the extra uint64_t step in the rate calculation is no longer needed.

The zero-duration guard stays as it is. The call sites still need a look to make sure they use FinishedSize and not Finish's return value. A test should cover 5 GiB: it should read 5120.00 MBytes, and over 3600000 ms the rate should be 11651 kBps. The existing tests for large files and zero duration should keep passing.